Plumetrack can't launch itself when the user logs in. Anyone who wants it in the menu bar every session has to set up a desktop autostart entry by hand. The app menu should offer a "Start at Login" entry. Choosing it should add or remove an autostart entry for Plumetrack in the user's autostart folder, and its check mark should always reflect whether that entry exists. It must not touch any other entries there. If the entry can't be written or removed, the user should see an alert that says why, rather than the toggle failing silently.

AppDelegate currently handles only the launch step, the update check, About and Quit. Its performAction dispatches checkForUpdates:, showAbout: and terminate:, and there is nothing that knows about login items. I'm going to add a toggleStartAtLogin: selector that flips the autostart state. It will rely on an Autostart helper that owns the desktop entry and that I build from the program path. The path arrives as a new constructor argument that defaults to an empty QString, so existing callers still compile. The check mark needs a MenuItem to update. I'll store it through setStartAtLoginItem and refresh it in showStartAtLogin, which does nothing while no item has been set. Whoever builds the menu should probably call showStartAtLogin when the menu is about to open; that wiring still needs a look.

The state always comes from asking Autostart whether the entry exists. I'm deliberately not using a setting for this. A stored flag could drift from the file if the user deletes the entry, whereas reading the file keeps the mark honest. setEnabled returns an optional failure reason. When it has one, I bring the app forward and show an alert with an OK button, a message that depends on the direction ("cannot start at login" or "cannot stop starting at login"), and the reason as informative text. In every case I then re-read the state, so a failed enable leaves the mark Off. While I'm in applicationDidFinishLaunching I'll also register NotifyOnChanges as true alongside UseMirror, since the status menu now reads that key for notifications.

The test should point XDG_CONFIG_HOME at a temporary directory that already holds a foreign entry. Toggling once should write plumetrack.desktop with the expected Exec line, and the mark should be On after the menu opens. Toggling again should remove the file, turn the mark Off, and leave the foreign file in place. Finally, replacing the autostart folder with a plain file should produce exactly one alert with the enable message and a non-empty reason, with the mark still Off.